When a script names a property on a path to a form that is not loaded, the check for whether that property exists uses hand-kept name lists. The list for controls has already drifted from what the controls actually expose. A real control property can be rejected as "controls have no property …", while the same property on a loaded form reads fine. The form's own property names are also written out in three separate places. The wanted outcome is that the names scripts accept always match what forms and controls really have, without anyone keeping a list in step by hand.

Today `checkKnown` carries two static arrays. One lists form property names and the other lists control property names: Left, Top, Width, Height, Visible, Picture, Caption, Enabled and Interval. Separately, `formProperty` is an if-chain over the same eleven form names, each returning the property's value as text. The dump routine has a third literal list holding the first six of them, Caption through Height. For a loaded form, control properties are read through `c->properties()`, so whatever a control really has is reachable there. For an unloaded form, the hand list decides instead, and nothing ties it to the control classes. Any property a Shape, Label, Image, CommandButton or Timer exposes beyond those nine is probably rejected as a script error, even though it is valid.

For the form side, I want a single table of name and reader pairs, in dump order. `checkKnown`, `formProperty` and the dump loop all consult it. The dump keeps printing the first six entries, so its output and order stay exactly as now, as long as the table keeps Caption, WindowState, Visible, ActiveControl, Width and Height at the front. I put that count in a named constant with a comment, so the coupling is visible. A per-entry "dumped" flag would also work, but the prefix matches how dump already behaves.

For controls, I could update the array, but it would drift again. Instead I read the names off real controls. I build a throwaway `forms::Runtime` with a do-nothing `Host` that only overrides `messageBox`, plus a `FormSlot` over a private form subclass holding one control of each kind with empty designs. I then collect every `p->name()` from `slot.form().controls()`. This is done once, inside a function-local static. The set uses `std::less<>`, so `count` can take the `string_view` from the path without building a string.

Edge cases. Constructing the runtime and the form must have no visible side effects. The do-nothing host covers message boxes, but I still need to check that building a `Runtime` with empty arguments and an empty string, and loading a form through the slot, does not start timers or call other host methods. If `Host` has other pure virtuals, `NoHost` will not compile, which at least fails loudly. The Timer is built with interval 0 and disabled, and the other controls are not visible, so nothing should fire. The inner slot, runtime and host are destroyed at the end of the lambda, and only the set survives. That ordering is fine because only names are copied out.

What else needs attention: the kind list inside the helper form is still manual. A new control class has to be added there, or its properties will again be unknown on unloaded forms. That is a much smaller thing to remember than mirroring every property name, and the comment should say so. I also need `<memory>` and `<set>` and the form-slot header. Error messages stay the same text: "forms have no property X" and "controls have no property X".

Tests should check several things. A script reading or waiting on a control property of an unloaded form is accepted when a real control has that property and the old list lacked it. A misspelt control property on an unloaded form still raises the script error. Every form property still reads the same values on a loaded form. The dump output for a loaded form is byte-for-byte unchanged, including the six form lines in their current order.